The RTF reading and writing code names its private data members with a trailing underscore, as in fonts_, current_, entry_, rtf_, tokenizer_ and document_. The rest of the project probably uses a leading "m" prefix instead, so these classes look out of place and are harder to read beside their neighbours. Rename the members of the font table, colour table, parser and writer to the m-prefixed camel-case form, such as mFonts and mCurrent. Behaviour, output and error messages must stay exactly the same. This is a naming cleanup only.

Today FontTable keeps fonts_, current_, entry_, name_ and nameEnded_, and ColorTable keeps colors_, red_, green_, blue_ and hasComponent_. The parser and the writer use the same trailing-underscore style for rtf_, tokenizer_, groups_, pendingBytes_, body_, document_ and the rest. The logic itself is fine. In beginEntry and finishEntry, the font name is trimmed of control characters before it is stored. In appendText, a colour is pushed on each semicolon, or nullopt if no component was set. The only need is consistency: these names should follow the m-prefix convention the codebase probably uses elsewhere.

I do a plain one-to-one rename: drop the trailing underscore, add "m", and capitalise the first letter. So current_ becomes mCurrent, nameEnded_ becomes mNameEnded and hasComponent_ becomes mHasComponent. I could also rename the accessor entry() or the public setters, but those are interface names used by callers, and the task covers only private members, so I leave them alone. Local names such as found, semicolon, component and the parameter codePage keep their names too.

The parser's constructor initialiser list needs the most care. mTokenizer is built from rtf.size() - mRtf.size(), so mRtf must be initialised before mTokenizer. The header declares mRtf first and mTokenizer second, the same order as before, so that ordering still holds. I keep the member declaration order unchanged in every class for the same reason. In RtfParser, the member mFonts is a FontTable, which is a different thing from FontTable's own mFonts map, and mColors is a ColorTable rather than ColorTable's vector. They live in different scopes, so there is no clash, but a careless search-and-replace could confuse them. I edit each class's header and source together, then look for leftover underscore names, including in parts of the parser and writer sources I have not yet gone through.

There is no new behaviour for a test to cover. The existing tests should still pass unchanged: parsing font tables with names split across text runs, colour tables with a leading empty entry, the error messages for empty, non-RTF and truncated input, and writer round-trips. If the build compiles without warnings and those tests stay green, the rename is complete.